When a PDF print job's file cannot be fully written (disk full, file size limit), the writer gives no reason and leaves a truncated PDF on disk. Failures should be reported with their cause, and the broken file should be removed. A device path such as /dev/full must never be deleted.

Today the PDF document keeps only a bool, FFailed. Write sets it when fwrite comes up short, and Close returns false if fclose fails or that flag is set. Buffered data that fails only at the final flush is folded into fclose's result, and no errno is kept. A failed Close also leaves the partial file behind. Abort calls std::remove on FPath unconditionally, so a job opened on a device path would try to delete the device. I'll replace the flag with FError, the first errno seen, falling back to EIO when errno is zero, and expose it through Error(). Close will do an explicit fflush and ferror check before fclose, and on failure it deletes the file. Deletion goes through a helper that calls lstat and removes only regular files. Open resets the error, and Write stops writing once the file is lost.

The PDF print device then needs EndJob to return bool and to build a message with strerror, so the printer can raise it. Tests should check that an RLIMIT_FSIZE overrun gives EFBIG and leaves no file. They should check that /dev/full gives ENOSPC at close and survives both Close and Abort. A job that fits should still close cleanly with error 0.